Filling a large mesh through the host's mesh channel costs too much. Every position, normal, UV and index goes through a separate call into the host library. Each new vertex count throws away all per-vertex UV storage. UV lists that grow one set at a time reallocate again and again. Plug-ins that push big meshes every update pay for this on every element. I want these per-element calls to be cheap and storage to be reused across updates. The observable behaviour must stay the same: range checks, rejection counts, UV zero-filling, the 0–63 set limit and the call log.

Right now MeshChannel defines SetVertexPosition, SetVertexNormal, SetVertexUV and SetIndex out of line in the source file, behind a file-local InRange helper. Each one records the call, checks the vertex or position against the container size, and either bumps rejected_ or writes the value. SetVertexUV also rejects sets outside 0 to 63 and resizes the vertex's UV list to set + 1. SetVertexCount does vertices_.assign, which destroys every Vertex and its UV vector on every update. Together this means one cross-library call per element, a fresh UV allocation per vertex on each update, and for UV sets arriving 0, 1, 2 in order, a reallocation on each growth step.

I'll move the four element setters into the header as inline members, so a plug-in's loop compiles them in place. For that, InRange and the 64-set limit become private static members of the class. SetVertexUV keeps its fast paths inline: overwrite when the set already exists, push_back when it is the next set and capacity allows. Anything else goes to an out-of-line AddUV. AddUV reserves room for three pairs on a first allocation, or set + 1 if that is larger. It then resizes, so skipped sets are zero-filled, and assigns the pair. SetVertexCount will reset position, normal and the UV list of each vertex it keeps, clearing the list without freeing it, and then resize. I'm not taking the simpler route of inlining only and keeping assign, because assign would still throw away every UV buffer each update. Since the class is exported, removing those out-of-line definitions probably means plug-ins built against the old header need a rebuild; I still need to check how plug-ins are built against it.

Edge cases matter here. A negative count must still give zero vertices. A shrinking count must only reset the vertices it keeps. A growing count must add default vertices. A high set given first must leave zeros below it. A set given twice must keep the last pair. Sets 64 and −1 must be rejected. Rejected calls must still be logged with their arguments. BeginMeshUpdate must still reset the rejection count.

Elsewhere, SceneContainerInfo::GetGeometry can call Vertex::GetPosition and the other getters non-virtually, since the vector holds Vertex objects exactly, and can read the UV set count once. The benchmark should measure CPU time per call against a baseline of the host's own cost. A new test should cover the UV cases above, vertices outside the count, a new count clearing UVs, no vertices, indices landing where asked with out-of-range ones rejected, and logging only while recording.